Rectangles and ellipses drawn with a wide pen land in the wrong pixels. An inside-frame pen should keep its whole width inside the bounding box, as it does under Windows GDI, but ellipses ignore that style. Wide rectangle outlines also sit half a pixel off. A plain wide pen should stay centred on the outline. Ported drawing code relies on this pixel placement.

In `TCanvas::Rectangle`, the outline rectangle is built from the corners plus 0.5 and the inside-frame inset, running to x2 − 0.5 and y2 − 0.5. The ellipse path in `CC` appears to do its own pixel-centre handling, probably in the same way as `StrokeWithPen` or the painter setup; I still need to confirm where that happens. If so, the extra 0.5 puts rectangle strokes half a pixel off. A wide outline then rounds onto the wrong pixels. I will instead build the outline from x1 + inset to x2 − 1 − inset, so it lies on the same pixel grid that `CC` uses. The fill path stays as it is. `TCanvas::Ellipse` always uses `EllipsePath` and never checks `psInsideFrame`. For that style with w > 1, I will build a fresh ellipse from `CC(x1, y1)` to `CC(x2 − 1, y2 − 1)`, shrunk by (w − 1)/2 on every side, and use it for both fill and stroke. Width-1 pens and other styles keep their current path.

The tests should check ink extents. An inside-frame rectangle of width 3 at (2,3,12,13) should ink from 2 to 11, with pixel 4 black and pixel 5 brush-coloured. The same plain rectangle should spread one pixel out each way. A width-5 ellipse at (10,10,30,30) should ink exactly 10..29 for inside-frame and two pixels wider on each side for solid.